The Qt dialog window sources and their tests are not laid out the way the project's formatter wants. A formatting check, or a format-on-save, therefore produces unrelated churn. Bring the files in line with the formatter's output without changing any behaviour or test expectations.

The test `DoubleClickingTheSpaceAroundTheItemsRunsTheActionButton` ends with an `EXPECT_EQ` on `bed.prompts.MessageTexts()` that is written on a single line. That line probably runs past the column limit the formatter enforces. The fix is to break it after the first argument so the expected vector lines up under the opening parenthesis. The expected message text "Filename is EMPTY,\r\nplease retry." has to stay byte-for-byte identical, including the `\r\n`. I am not touching the assertion's meaning, and I am not splitting the string literal to save width.

The same formatting pass changes the dialog window source. In `DrawConnectionFrame`, the `fields` array of control/widget pairs currently has its initializer broken across lines. The formatter wants it joined, with the entries aligned under the first brace, which suggests the limit is wider than the old wrapping assumed. So I apply the tool's output rather than hand-tuning either spot. I need to rerun the formatter over the touched files to confirm nothing else drifts. No new test is needed, since behaviour is unchanged. The existing test should still compile and pass exactly as before.